The calculator's sin and tan still come straight from the C library's long double functions, while exp, ln, the inverse and hyperbolic functions already use our own correctly rounded routines. The C library results are not guaranteed correctly rounded, and for large arguments they can depend on the platform. We want sin and tan to return the correctly rounded extended result for every finite argument, with NaN for infinities. We also want their per-call cost measured against sinl and tanl, like the other functions.

Today the evaluator's sin and tan pass std::sin and std::tan to checked. That leaves two of the common functions outside the correctly rounded library that everything else now uses. I want them to follow the same pattern as the others. NaN and zero return x unchanged, infinity returns NaN, and tiny exponents return x. A fixed-point kernel runs when possible, and roundedOr falls back to an MPFR slow path when the result is too close to a rounding boundary. The difference from the hyperbolic functions is argument reduction. The fast kernel may decline, for example near multiples of pi/2 or for huge arguments, so its signature returns a bool, and a false result goes straight to sinByMpfr or tanByMpfr. The slow paths also count their calls, like the others, so the tests can watch how often they run.

For the benchmark file, I add wrappers for mathlib::sin, mathlib::tan, std::sin and std::tan next to the hyperbolic ones. Sin gets separate captures for small, moderate (the 1e6 set) and huge arguments, because reduction cost probably grows with magnitude and one range would hide that. Tan gets one moderate range, and each new capture is paired with its libm counterpart. In the accuracy tests, I add sin and tan entries with their error bounds. The ranges should cover tiny, moderate, large and near-maximum exponents, plus arguments within two ulps of k·pi/2, where cancellation makes reduction hardest.